The sources and tests are formatted inconsistently. Some lines wrap early and others run long. Trailing comments sit one space after the code. Short functions are sometimes squeezed onto one line. The result depends on who last touched a file, and small edits end up carrying unrelated whitespace churn. I want the whole project, tests included, to follow one automatic formatting style with a wider line limit. Reformatting must change no behaviour, so every file reads the same way and future changes show only real edits.

Right now the certificate path test wraps its struct comments, its case table and the list of `certpath` paths by hand, with its trailing comments aligned one space past the longest line. The closing `} // namespace` looks the same way. Other files share these habits: the DER error constants, the long `if` conditions in the time parser and the signatures of `MatchOid` and `DerFindByOid` are all split early, and `IsDigit` is written on a single line. Nothing is wrong with how any of it behaves. The problem is that no tool enforces one layout, so each hand edit drifts a little.

I'll run the formatter over every file rather than fix only the lines that bother me. A partial pass would leave the same inconsistency, and the next run would reshuffle things anyway. With the wider limit, calls and signatures that were split now fit on one line. Trailing comments get two spaces before them. Short function bodies move onto their own lines. Columns of aligned comments shift together. In this test file the case table becomes packed two entries per line, and the path array is column-aligned. That is less tidy than one case per line, but I'll accept the tool's output rather than fence regions off by hand, because exceptions tend to pile up. In the other test file, long `EXPECT_EQ` calls and case rows get rewrapped at new points. That is only whitespace.

Every change has to be whitespace only: no tokens, values or expectations move. The check is that the project builds and the existing tests pass without any edits to them. A second run of the formatter should then report nothing left to change.